The "category" and "inMenu" property names on QActions are written as string literals in several places: the data module, the action list, the graph curve and the tests. A typo in any copy would silently break menu grouping or hiding. Plugins and the host should share one definition of these names.

Right now TDataM::MakeAction tags each action with setProperty("category", …). The constructor hides A_Calibration from menus with setProperty("inMenu", false). TActionList reads the same keys back in Category and InMenu, and InMenu treats an invalid variant as true. TGraphCurve filters its popup menu by comparing the "category" property to "All" or to the type name. Because these are plain literals, nothing ties the writers to the readers. A misspelled key gives an invalid QVariant: the category becomes an empty string and the action drops out of its group, while the action would show in menus again. It compiles fine and fails quietly.

Since actions cross the plugin boundary, the names belong with the plugin contract. I'll use the PlugIn::CategoryProperty and PlugIn::InMenuProperty constants from plugininterface.h and include that header in each user. The DataModuleTest should read through the same constant, so it checks the shared key and not a duplicated literal. The "All" category value is a separate matter and stays as it is. The existing ActionsAsDesigned expectations should still pass unchanged.